Some tests and benchmarks reach into a Connection for its underlying QSqlDatabase and run statements on it directly, such as the SQLite trigger that makes the server refuse deletes in the relations tests. They should stop depending on the connection's internal handle and run such raw SQL over a separate plain connection to the same database, so that Connection can change its internals freely.

Today refuseDeletes, on the sqlite backend, builds a QSqlQuery on db.database() and sends the CREATE TRIGGER text to the driver as written, semicolon inside the BEGIN…END included. That only works while Connection exposes its QSqlDatabase and runs statements on it in the caller's context. Probably that stops being true, given work like the CommandTimeout support. The benchmarks have the same dependency. Rather than keep a test-only accessor on Connection, I give the tests a shared helper that opens its own raw QSqlDatabase from a connection string. refuseDeletes therefore needs the connection text as well, and failedCascadeKeepsDetailRows passes m_fixture.connectionText(DatabaseFixture::currentBackend()). The raw handle only lives while the trigger is created.

The other backends' branch does not change. A second connection only sees the trigger if the SQLite database is a file shared by both connections, not a private in-memory one, so I need to confirm the fixture's connection text for sqlite. Creating the trigger from the other connection must also not hit a lock. refuseDeletes runs before Delete(), so the main connection probably has no open write transaction at that point. allowDeletes still goes through db(), and I need to check that its cleanup path does not use database() too. The test itself should go on pinning that the cascade delete throws db::DbError and smMsgGroup keeps its 2 rows.